The debugger's listing shows a red disc for a breakpoint, but nothing shows where the pc is. The only hint is the selected row, and the user can move that. The memory dump is also hard to get around: it can't jump to an address typed in Memory watch, and it offers no quick way to reach the data, the stack or the program's symbols. The pc row should carry a visible marker. The memory dump should be easy to navigate. The F1 help should describe these gestures.

In these tests, marked() decides whether a row carries a breakpoint by checking whether its DecorationRole is non-null. That stops being true once the listing draws a green arrow on the pc row. A row with no breakpoint will then have a decoration whenever the pc sits on it. So marked() should ask the model a direct question, ListingModel::BreakpointRole, which stays true or false however the icon is composed. Comparing pixmaps would be fragile. The model also gains a PcRole that tests can use to follow the arrow.

countingLoop() and rowOf() are about to be needed by other test files, probably the new memory and pc-arrow tests. So I'm moving them into the shared test header as inline functions rather than copying them. That header will have to include ListingModel.h so the role names resolve here.

The F1 help test checks for lines in the help text. It should also expect the new entries: "Right-click on the memory dump", "Enter in Memory watch", and a note beginning "A green arrow marks". That way the help can't quietly drop the descriptions of these gestures.